The HTTP response reader has three gaps. It treats an interim answer such as "100 Continue" as the real response: that is not 2xx, so the request is refused. It waits for a body that never comes after a HEAD request or a 204 answer. And when a server keeps the connection open after sending exactly the announced Content-Length, the transfer only finishes when the watchdog fires.

Interim answers should be skipped up to a sensible limit, and an unbounded run of them should count as an error. 101 is not to be treated as interim. A response should end as soon as its body is known to be whole, and the host should be told so at once.

Today Feed reads one header block and then sends any bytes after it to TakeBody. TakeBody always returns Step::Body. Nothing tells the host that the body is whole. Because of that, the transfer manager's Watchdog_Expired checks response.Complete() while in AwaitingResponse and calls EndByServer. So a kept-alive server costs a full timeout. A "100 Continue" block fails Success() and comes back as Refused. HEAD and 204 answers count as complete only when an announced length has been reached, because Complete() needs an announced length that has been reached.

I'll wrap the head_.Take call in a loop. When head_.Interim() reports a 1xx other than 101, I clear the head and carry on from the byte after it in the same piece. That way a real answer arriving in the same chunk is not lost. A counter against kMaxInterim reports TooLong, since an endless run is the same kind of failure as an overlong header block. Begin gets a headOnly flag, with a default so existing callers are unaffected. A noBody_ flag set for HEAD or status "204" lets Complete() succeed without a length. I'll add a Step::Done, returned from TakeBody when Complete(), and also right after the header when nothing follows it. I prefer this over relying on the watchdog because the reader already knows the exact moment the body becomes whole.

In ReceivePlain, Done has to notify progress only if BytesReceived moved. It should call EndByServer only if the notification did not move the guard's generation. After that, the watchdog path is dead and can go. Existing tests expecting Body on the last piece now expect Done. A new test should cut the stream at every offset through a 100 and a 102 followed by the real answer. At each cut it should check that the final head text is only the real header and the body is intact. The test should also check that 101 is refused and that kMaxInterim+1 interim answers give TooLong. The model-based test needs the same skipping and the same 204 handling.